Balls are drawn from one mesh at every distance. On the software renderer, a screen full of far-away balls is costly, because each tiny triangle costs whole blocks of pixels, even when the ball is only a few pixels across. Far balls should use a lighter version of the balloon, iron, plastic and bomb meshes. It should look the same when small and have far fewer triangles. The near, full-detail meshes stay as they are, so close balls keep their roundness. The generated files must stay readable by the game's loader.

Today `BallMesh` takes only a texture name. It builds a sphere with `AddSphere` at a fixed 16 segments by 12 rings, and the old comment argues that this is round enough at every size a ball is seen. `Balloon` and `Bomb` start from `BallMesh`, stretch the balloon or add the fuse and spark materials, and `BuildGameMeshes` pushes exactly one file per ball: `gomb_gumi.x`, `gomb_vas.x`, `gomb_plasztik.x` and `gomb_bomba.x`. Nothing here gives the renderer a cheaper ball to pick. The cost of tiny triangles on a software rasteriser follows from that.

I want a second mesh per ball, built the same way at a coarser tessellation. Making the detail a parameter is the smallest change. I'll use a small struct with segments and rings, and two named presets: 16 x 12 near and 10 x 7 far. Those presets thread through `BallMesh`, `Balloon` and `Bomb`. Every ball-specific tweak (the 1.08 vertical stretch, the knot, the fuse materials) then applies to both versions without duplication, and the far meshes keep the same material list as the near ones. That matters if the renderer swaps meshes per draw and batches per subset. I could instead thin the near mesh's triangles after building it, but that would fight `AddSphere`'s layout and the sphere normals the loader sets later anyway. Rebuilding from the same generator is cleaner.

For the far files I'll add a suffix rather than new names. A loop over two (detail, suffix) pairs, with an empty suffix for near, keeps the existing file names exactly as they were and adds `_tavoli` variants alongside them. The meshes before the balls keep their positions; those after them move down by four. The loader side needs matching paths: a distant-mesh array, a per-slot file for the four ball kinds, and a screen-size test. That test should use the 24-pixel threshold I'm citing in the comment, and the renderer's instance lists must grow to hold the distant meshes. I should check that the file names agree on both sides and that the slots without a far file simply get nothing.

Edge cases: `Balloon`'s knot and stretch are applied after the sphere, so they work at any ring count. The bomb's fuse is added on top of the sphere and doesn't depend on it. With 7 rings the sphere still has poles and an odd band count, which should be fine for `AddSphere`. I'll make sure it doesn't assume an even ring count for the balloon knot position. The knot is placed by absolute y, not by ring, so it should hold.

The round-trip test counts built meshes, so its expected total goes up by four. Beyond the count, it should pin down that each far ball exists next to its near one, has the same number of materials, and has well under half the faces. That guards both the renderer's batching assumption and the point of the change. The existing read-back check then covers that the new files parse like the rest.